The C++ sources have drifted from the project's formatting rules. Lines run past the column limit, switch cases put the label and return on one line, empty loop bodies and functions are written in several inconsistent ways, and long conditions and string-building expressions wrap wherever the author chose. This applies to the serial-port helpers, the Italian error-message code and the tests. I want the whole tree to match the formatter's output so diffs stay readable and a format check can run without noise. Nothing the program does, including every message text, may change.

The helpers in this file work, but their layout follows no single rule. `pathKind` uses one-line `case S_IFREG: return PathKind::RegularFile;` entries. The `/sys/dev/char/%1:%2/subsystem` lookup and the `holder` and `running` expressions in `lockHolder` are long lines. `wake` has an empty retry loop body split across two lines, and `doNothing` has `{}` with no space. The other files have the same habits. The Italian message builders in `brokenLink`, `kindText`, `noSuchPort` and `busy` have the same long lines and one-line cases. So do the ser2net and MSComm tests, with their long `config.write`, `m_process.start`, `QTRY_VERIFY2` and `setDeviceFactory` calls.

The cause is plain. These lines do not match the formatter's output. Any later edit that does run it would pull these unrelated reflows into its own diff.

I could fix the worst offenders by hand, but that invites new drift. The better route is to run the project's formatter over every affected file and accept its output exactly. The result is then reproducible, and a check can enforce it. What follows is that output: cases split so the label sits alone and the `return` is indented beneath it; empty bodies written as `{ }`; long ternaries and `+` chains broken before the operator; chained `.arg()` calls placed one per line once they no longer fit.

One result looks odd. The zero-initialised locals `struct stat st{}` in `pathKind` and `permissionAdvice`, and `struct sigaction action{}` in `interruptSignal`, come out as `struct stat st` on one line and `{ };` on the next. The formatter seems to read the elaborated `struct` type followed by braces as if it were a definition. The meaning does not change, because it is still value-initialisation with empty braces, so I leave it rather than fight the tool. If the look bothers someone later, writing `= {}` would probably format more naturally, but that is a separate choice.

The main edge case is string literals. Every message must keep its exact text, because tests compare status lines such as "Porta COM5: %1,n,8,1 OK", and users see the Italian errors. The formatter only moves whitespace between tokens and never splits a literal. In the `/proc/net/tcp` check it wraps the `contains(` argument but leaves the literal whole. The `noSuchPort` call now passes `listed` on the same line as the ternary, but it is still the second argument of the same `.arg`. I still need to check that no reflow changes operator grouping. For example, the `keptBaud` byte concatenation must stay a single `+` chain, and the `brokenLink` return must still add the parenthesised ternary to `text`.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged; in particular the ser2net remote-port test and the MSComm tests exercise the reflowed code. The lasting guard is a format check over the tree. It should report no differences after this pass, so that later drift shows up at once.